When a host calls stop and then at once sets a new configuration, loads a catalogue and calls start, the manager later wipes that work. The delayed teardown resets everything and may also stop the new engine. Separately, cleanAllFiles and checkResources can hang when a host callback holds the main queue while waiting for the calling thread. Two overlapping resource checks from different managers or threads should each get their own batch and their own result. The wanted outcome is that all of these behave predictably, and that voice ids of 2^31 and above keep resolving to the right catalogue voice.

Today Impl::stop bumps startGeneration and captures the callback in force. It then chains stopEngine, resetEngineWithSuccess and destroyEngineWithSuccess on the engine queue, and calls resetAllStates only in the last step, just before it delivers "Engine stopped successfully". The not-running branch also resets late, inside the destroy callback. So anything the host does between stop returning and that last step is erased when the reset finally runs: a new setEngineConfig, the token, a catalogue, even a started engine. The teardown also has no way to tell that a fresh engine now exists, so it clears the engine manager's record of that engine too.

I want stop to reset the state synchronously, before it returns. I will read engineRunning and the callback first, call resetAllStates, and then record the current startGeneration. In the running branch, each later step on the engine queue that would reset or destroy first compares the generation with that value. If a start has happened since, the step skips the engine manager's reset and destroy and only reports the result. Without such a start, the steps clear the engine manager's record as before. I considered making the host's later calls wait behind the pending stop instead. That would turn a quick stop followed by start into something whose ordering depends on the engine queue, and the header already promises that stop returns to the initial state. Resetting early keeps that promise, and the generation check stops the teardown from touching the new engine. The result still goes to the callback captured at the moment of the call, so a new configuration's callback does not receive the old stop's message.

cleanAllFiles calls downloads->cleanAllFiles on the caller's thread, but the download manager works on the main queue. A host callback that sits on the main queue waiting for the caller therefore blocks both sides. I will post the clean-up to the main queue as its own task, guarded by a weak_ptr, and report from there. checkResources needs the same treatment. It also has to queue a later batch behind the running one, so overlapping calls do not share or overwrite each other's progress and summary. The header comments for checkResources, stop and cleanAllFiles should say all of this.

Edge cases I need to cover. A stop on an engine that was never started still reports "(was not started)" but no longer resets inside the callback. A destroyed Impl simply drops the report. In the resource summary, a weight file whose catalogue size is 0 should count 0 bytes. Voice ids above 31 bits must match by their 32-bit value in both setVoice and the engine manager's currSpeaker, including negative catalogue ids.

For tests, StopKeepsWhatFollowsIt holds the engine queue with a QueueGate, then calls stop, setEngineConfig with token "after-stop", a loadable catalogue and start, and then releases the gate. It expects both the started and stopped results, in any order, and afterwards the token, the catalogue, the started flag and kEngineStatusStarted should all still be there. VoiceIdsBeyond31BitsAreFoundOnce covers 2147483648, 2^32+7 and -3. OverlappingResourceChecksEachGetTheirOwnResult runs two managers against the local service, points XDG_CACHE_HOME at a temp folder and holds the main queue while both threads call checkResources. ResourceCallsDoNotWaitForTheMainQueue holds the main queue inside a task that waits for the caller to return.

Because these tests now start a real engine, and the engine is one per process, TearDown should call engineRelease. A catalogue helper that picks weight set A (bin ids 11 to 13) and voice 1 keeps the engine loadable. A PrintTo for ActionResult in the support header would make any failure messages readable.